The designer draws every toolbar and menu icon itself, even for everyday commands like open, save, cut, copy, paste, print and navigation arrows. When the designer runs inside a host application, or just on a themed desktop, these icons clash with the surrounding look. Generic commands should use the desktop theme's icons where the theme has them. The designer's own special glyphs should keep being drawn as now.

Right now Glyph always returns a QIcon built on a TQGGlyphEngine, which paints the glyph at any size and device pixel ratio, with disabled, active and selected variants. That is right for the designer-specific glyphs: query types, table list styles and the design lists. It is needless for the generic commands, though, since the freedesktop icon naming spec already names them. Now that the form can be embedded in a host's window, drawing our own versions stands out even more. So I'll map each generic glyph to its freedesktop name: NewQuery to document-new, Cut to edit-cut, MoveUp to go-up, About to help-about, the nav buttons to go-first, go-previous, go-next and go-last, and NavRefresh to view-refresh. Glyph then asks QIcon::hasThemeIcon before falling back to the engine.

I'll keep this as a separate GlyphThemeName function, declared next to GlyphName, and have it return an empty string for unmapped glyphs. That keeps the table checkable on its own. A small static array of pairs scanned linearly is enough for sixteen entries. The fallback matters: on platforms with no theme, or a theme missing a name, behaviour stays exactly as today. The header comment on Glyph needs updating so it no longer promises painted glyphs in every case. A test should check that mapped glyphs give non-empty names, and that designer-only glyphs like AppIcon give empty ones.